Several dialogs each carry their own private helper for turning a fixed-size AdapterStatus text field into a string (and one for writing a string back into such a field). These copies are named differently and duplicated. We want one shared way to read and write these fields so every dialog behaves identically and future fixes land once.

In this settings dialog an anonymous-namespace template, Field, takes a char array of size N and builds a std::string up to the first NUL, using strnlen so it never reads past N. The node address, ROM version and RSSI text go through it. The main dialog has an identical Field, the monitor has the same thing named Text, and the site survey dialog has Field plus a Store that zero-fills a field and copies at most N-1 bytes. Four copies of one idea are easy to let drift apart. So I'm moving them into one shared driver header, FixedText.h, as FieldText and StoreFieldText. I'm giving them more specific names than Field so they don't collide or get confused once they sit in a shared header.

For this file the change is mechanical. I include the header, drop the local template and call FieldText for the same three fields. The country code formatting stays as it is. Some files also drop their local kAdapter constant, so I need to check that each one still finds a kAdapter from somewhere. A test should pin down the edge cases. A field with no NUL must give exactly N characters. An embedded NUL must cut the string at that point. A store must truncate to N-1 and zero the rest.